Two things in the data grid go wrong today. If a program changes only a column title's look, such as making it bold or coloured, while a row is being edited, the whole column set is rebuilt, and a bold title can end up cut short. A grid given its columns while hidden, for example a form being built or a tab not yet shown, is measured out of sight, so its cells and titles show cut off once it appears. Titles and values should show whole, and the row being edited should stay open with its typed values.

Today setColumn copies the column list and hands it to the model's setColumns, which resets the model. The reset fires layoutColumns, which measures every width afresh. The reset is too heavy when only the title's weight, colour or alignment changed, and the test has to show that the dataset stays in Edit with the typed value kept. I plan to have the model's setColumn report whether only the title's look changed. In that case the grid widens that column to its title room and calls fillWidth, but only when the title needs more room than the column has. layoutColumns also measures on every reset, even when the grid is hidden and wrong sizes come back. So I'm splitting it: layoutColumns keeps hiding columns and following the cursor, and the measuring moves into fitColumns. When the grid isn't visible I set m_fitOnShow, and a new showEvent override does the measuring later.

Widening on dataChanged happens at once, field by field, and many rows get refitted when a sorted post or an aggregate change repaints them all. I'll queue rows in m_rowsToFit with fitLater and flush them once through fitChangedRows, guarded by m_fitQueued. For multi-row changes only the current row is queued, since the others were measured when they came in. fitColumns clears the queue because it measures every row anyway. Tests should pin down that the bold title isn't cut, and that a grid filled while hidden shows its cells and long title whole after show.